The sorted results sink spends a hash-table probe on every word it receives just to drop duplicates. Most queries, though, deliver their words already in ascending order. In that case no word can repeat, so the work buys nothing. Deduplication should cost less for in-order input, and out-of-order input, repeats and case variants must still be listed once.

Today `InsertKey` hashes each key, probes the open-addressing table `slots_` of string views, and keeps the key if it is new. When the table grows, every stored view is rehashed from scratch. A letter tree walked in order yields strictly increasing lower-cased keys. While each key is greater than the last, it cannot be a duplicate, so a single comparison against the previous key is enough. I considered a sorted vector with binary search, but it degrades badly once input is out of order. So I keep a plain list of the ascending keys. On the first key that is not greater than the previous one, I move that list into the hash table and stay in hash mode for the rest of the run.

Slots should store their hash so that growth reinserts without rehashing and probes compare hashes before comparing strings. The key comparison works on the engine-text key, case-folded only when needed. A test needs keys that arrive in order, then a repeat, then an earlier case variant, then a non-ASCII word. The output must list each word once, in UTF-8, in the expected order.